When an offload is discarded or ends and some rolls are listed with their reasons, a reason that carries its own parenthesised step puts brackets inside brackets. An example is a dead drive's "(unmount it, then connect the drive again)". The sentence reads with a parenthesis closing inside another. The nested step should read clearly, with no bracket closing inside another.

Today `listed` joins each roll's string with its reason. When `withWhy` is set, the reason is wrapped verbatim in " (" and ")", with commas between rolls and " and " before the last. A drive's reason, such as the dead-destination one, ends with a step in round brackets of its own. The result is "roll (… answers (unmount it, then connect the drive again))", a doubled closing paren that reads like a typo. I'd rather not rewrite the reason strings at their source, since they are probably shown alone elsewhere, where round brackets are right. So inside `listed` I copy the reason and turn every '(' into '[' and every ')' into ']' before wrapping it. The outer parentheses stay round. A reason with no brackets passes through unchanged, and when `withWhy` is false nothing differs. `std::replace` needs `<algorithm>`, which I should check is included.

The dead-driver mount test that checks the discard sentence has to expect the squared form for both rolls. The expected text should spell out the reason with "[unmount it, then connect the drive again]" literally, rather than reuse `deadDestinationReason`. That way the test pins the exact rendering, with the outer round brackets and the inner square ones.